The game can only play its built-in stages. Players want to add stage packs from files and play them from the menu. The desktop app needs to give the game a real way to read a pack file, so that adding a pack works in the desktop build.

The desktop constructor builds the Game from a PlatformBundle that holds keys, joysticks, audio, the window, dialogs, timer, speed store, the embedded waves and the data folder. The bundle now takes one more field, the pack reader, which the Game passes to its pack store under the data folder's "packs" directory. So every host has to supply one. The web host passes an empty PackReader{}, and its menu drops the pack entries there. The headless test host carries a settable reader that is empty by default. The desktop is the host where packs should work, so I pass ReadStagePack from pack/stage_pack.h and add that include next to the resources header.

I pass the function itself rather than reading packs inside the desktop code. That keeps the format in one place and lets tests swap the reader. The rest of the constructor stays as it is; only the bundle grows and its line wrapping changes. A test should pin down two things. With the headless reader set, adding a pack makes its stage playable. With the reader empty, adding a pack is refused and nothing breaks.